The registry loads its hive files with its own private read loop, apart from the one the hosted file system uses for text files. The two can drift: the registry never checks whether the hive path is a folder, and it reports failures as raw host error text rather than in the DOS error terms used everywhere else. I want one way of reading a host file, including the folder check. A hive that cannot be read should say so in the same DOS error language. The registry's repeated handle-and-access checks for reading should also be gathered in one place.

Today `Registry::refreshed` calls a file-local `readFile` that opens the hive, reads it in 64 KiB chunks, retries on EINTR, and hands back any failure as an errno through an out-parameter. The caller then builds `hive.error` as the path, a colon and `std::strerror(error)`. `HostedFileSystem::readTextFile` has almost the same loop. The only real differences are that it checks `fstat` for a directory and throws `DosError` with `PathFileAccessError`, that it turns every other failure into a DOS error through `raiseHostError`, and that it passes the bytes through `ansiToUtf8`. So the registry is the odd one out. A folder sitting where a hive should be only fails when `read` does, the message is in host wording, and the logic lives in two copies.

I'll move the loop, with its directory check, into a shared `readHostFile(path)` next to `raiseHostError`. It returns the raw bytes and throws `DosError` on any failure: 75 for a folder, the mapped number for everything else. `readTextFile` shrinks to `ansiToUtf8(readHostFile(machine_.resolve(dosPath)))`, and the registry's `readFile` goes away entirely. I prefer throwing over keeping the errno out-parameter because the text-file path already throws, and because the registry already wraps parsing in a try block. The read can simply become the argument to `parseRegedit4` inside that block, with a second catch for `DosError` beside the one for `Regedit4Error`. The new message is the path followed by ": cannot be read (" and the error's `what()`. Any test that matches the old strerror wording will need updating.

Care is needed on the closing paths in the shared function. The descriptor has to be closed before throwing on the directory branch and on a read error. On a read error the errno must be copied before `close` can overwrite it. The header needs `<string>` for the new declaration. The missing-file branch in `refreshed` comes before the read and stays as it is, so a hive that doesn't exist still gets an empty tree rather than an error. The `Regedit4Error` catch stays first. I should probably check whether it is related to `DosError` at all, so the order can't swallow a parse error under the wrong message.

Separately, `queryValue`, `enumValue` and `enumKey` each repeat the same preamble. They resolve the handle with `target`, return `InvalidHandle` if that fails, return `AccessDenied` if the granted access lacks a given right, and then call `keyOf`. I'll fold that into a private `readableKey(handle, needed, status)` that returns a const key pointer, or null with the status set. The two value calls pass `key_access::QueryValue` and `enumKey` passes `EnumerateSubKeys`. Each caller keeps its own `status` initialised to `Success` and returns it when the key is null, so the statuses callers observe should not change.

While I'm in this area, the `errorOf` helper that several test files define for themselves can probably live in a shared test support header. The new tests for reading host files can then use it too.

Tests should pin down a few things. `readHostFile` on a folder gives error 75. On a missing file it gives the mapped not-found number, and on an ordinary file it returns the bytes unchanged. For the registry, a hive path that is a directory produces a `hive.error` containing "cannot be read" rather than crashing or parsing garbage. For the handle checks, a handle opened without `QueryValue` gets `AccessDenied` from `queryValue` and `enumValue`. One without `EnumerateSubKeys` gets it from `enumKey`, and a closed or bogus handle gets `InvalidHandle` from all three.